The source no longer matches the project's formatting style. Some lines run past the column limit. Binary operators trail at the ends of wrapped lines instead of leading the next line. Empty inline bodies are written as {} rather than { }. Reformatting the code to the agreed style keeps diffs free of formatting noise and keeps the automated format check passing, without changing any behaviour.

In BackupVerdicts::Verdict, the condition that compares the recorded entry with AsItIsNow is one long line with several clauses joined by ||. It runs past the column limit. In Write, the QStringList line is split across three lines, and the + sits at the end of the wrapped line with u'\n' on the line after it. The style we check against wants lines packed up to the limit and wrapped binary operators placed at the start of the continuation line. The test files across the project drift the same way: empty override bodies are written as {}, and long EXPECT_EQ and append calls are wrapped differently. Running the formatter fixes everything at once, which is better than hand-editing single spots.

This is formatting only. The || clauses, their order, the nullopt return and the bytes that Write produces must stay the same. The existing tests for verdicts, attachments and the editor should pass unchanged. The formatter's check should then report nothing for these files.